Charging a card can currently be done two ways: through a variant that expects the caller to have opened a transaction already, and through the normal entry point that opens its own. The split no longer seems to serve any caller. I want a single charge operation that always runs in its own transaction. It should commit only when the charge succeeds.

Today `addebitaNellaTransazione` does the real work. It runs the single conditional UPDATE that both decides and writes, then appends the `TesseraAddebitata` entry to the journal. `addebita` wraps it: it opens a `Transazione` and calls `conferma` only when the result is `Addebitato`. The inner variant probably existed so a larger operation could fold a charge into its own transaction. The other "in the transaction" helpers, such as `segnaStampatiNellaTransazione`, are going away now that their operations open their own transaction. So this one is leftover indirection, and it lets a caller charge a card without the guarantee that the balance and the journal entry commit together.

I will move the `Transazione` into the body of `addebita` and call `conferma` just before returning `Addebitato`. Every early return for any other outcome leaves the transaction unconfirmed, exactly as before. I still need to check that nothing else calls the inner name. I also need to check whether any caller wraps `addebita` in an outer `Transazione`, since that depends on how nesting behaves. Tests should pin two things. A refused charge, for example one with insufficient balance, must leave no balance change and no journal row. A successful charge must leave both.